The reading windows can use a webcam or a folder of images, but a phone cannot yet act as the camera. Schools without a connected webcam need to scan sheets with a phone app. The phone's address should be remembered across runs, and existing databases need to upgrade cleanly to hold it.

The reading form is gaining a phone input, and it remembers the phone's address the same way it remembers the image folder: in a field of the single Ayar settings row. The fresh schema already gets a second 255-character string next to ResimKlasoru. Older databases are brought up to date by the upgrade script list, where the Ayar entry today adds only ResimKlasoru. Without a matching step, an upgraded database would lack the column, and storedSetting and storeSetting would find no field there. Reads would come back empty and the address would never be saved.

Rather than add a separate statement, I put a second "Add Column IF NOT EXISTS KameraAdresi varchar(255)" clause into the same Alter Table Ayar entry. I add a trailing comma to the first clause, which probably means the parts are joined into one ALTER statement. IF NOT EXISTS keeps it harmless on databases that already have either column. The old-format test should drop both columns, upgrade, and check that Ayar contains KameraAdresi.